The fuzz harness for TS19_WR counts a reported success as correct whenever the unit has received every image record. When verification is requested, that is not enough: success should also require the unit to have verified the whole image. The check also needs a way to start counting from a given record rather than always from the first.

Today UnitHasWholeImage compares the unit report's records with the image's records. It requires the same count, each entry's index equal to its position, and matches true. It never looks at report.verifications. So when the programmer runs with verification turned on and exits with kStartApplication, the fuzzer accepts a run in which the unit never confirmed the image. I want the check to take a flag for whether verification was requested. When it is set, the same whole-image test has to pass on the verifications list as well.

I'm also adding a starting record. That way a check can require only the records from some offset on, with received indices running first, first+1, and so on, and the count matching records.size() minus first. I put the comparison in a small lambda and use it on both lists so they are judged by one rule. The existing fuzz entry point calls it with 0 and its verify setting. Other callers of UnitHasWholeImage may exist and need updating too. A test should pin that an unverified or partly verified image fails when verify is set and passes when it isn't.